Real Usenet providers turn away connections beyond their limit in more than one way. Some send "400" or "502" at the greeting. Some accept the greeting and then answer the login with 481, 482 or 502. Some just close the socket. Today the search tests only cover a 400 greeting with no login. So we don't know whether a search with many connections still gives the same reports, and doesn't keep retrying refused sessions, when the refusal comes at login or as a silent close. The search should behave the same for every one of these refusals, with credentials configured.

The connections-search fixture's `run` starts a test news server, sets the connection count, points the engine at the server and waits for report 9003. The only refusal test caps `maxConnections` at 2 and relies on the server's default behaviour of greeting with 400 and closing. It checks that the reports match a one-connection run and that `accepted` stays at or below 8. No credentials are stored, so a refusal on AUTHINFO is never exercised. The server options are gaining a `refusal` choice (Greeting400, Greeting502, Login481, Login482, Login502, Close), and the server will answer the first AUTHINFO on an over-limit session with the chosen code before closing. The engine's extra sessions are probably being opened through `nntpOpenExtraSession` rather than `nntpOpenStoredSession`, so that any of these failures marks the pool as capped instead of surfacing as an error.

I'm adding a `login` flag to `run`. When it is set, I store engine settings with user "reader" and password "secret" against the server's port, right after `useServer`. The reference run with one connection also uses login, so both sides of the comparison go through AUTHINFO. The login refusal kinds only differ once a login happens, which is why login is needed in every run.

The test then loops over all six refusal kinds. For each one it uses a fresh `ServerOptions` with `maxConnections` 2, runs with eight connections and expects reports identical to the single-connection baseline. It also checks that `accepted` stays at or below 8: two sessions served, at most six refused in the first group that needed them, and none asked again later. Each message carries the refusal number so a failure points at the right kind. Close is the edge case I care most about, because there is no reply code at all, and the engine still has to treat it as a cap rather than a fatal error. The download fixture gets the same loop.